In the voice-list test for reading to a WAV file with a system voice, every file dialog answers with the same path. When the test saves more than once, each save lands on one file, so a check may pass because of an earlier write. Each save should get its own file, so that each check proves its own write.

The test overrides cSHAREDcDlg::AnswerSeam with a lambda. It increments fileDialogs and always returns folder.file("out.wav"). After the first SpeakToWav with answer 4, the test reads that same path back through WavFile::read. If the test, probably further down, asks for another file, the new file overwrites the old one at the same path. A read check could then be satisfied by stale output, or could end up checking the wrong step. The counter already exists and is incremented before the path is built. So the simplest fix is to number the file from it, as "out%1.wav" filled with fileDialogs. I prefer this to giving each step its own temporary folder or deleting the file between steps, because the numbering is tied to the dialog that asked.

Because the counter is bumped first, the first dialog yields out1.wav, and the existing validity check has to read out1.wav instead of out.wav. The test should pin that the first save produced a valid file at out1.wav after exactly one dialog. I still need to look at whether later steps in this test read a saved file. If they do, each must name the numbered file that matches its dialog count.